Remove the "Manual" button from the demo website's product page. Products that carry a manual link currently show a second ghost-style button next to the buy button. The product page should offer only the store action, or nothing when there is no store link.

Right now productPage reads storeUrl, imageUrl and manualUrl from the product JSON and runs each through safeAddress. If store is non-empty it builds a primary button reading "Buy " plus the price, or "Get it free" when cents is zero or less. If manual is non-empty it appends a "Manual" ghost link to the same buy string. The need is simply that this button goes away. Reading manualUrl only feeds that link, so I drop the lookup along with the append rather than leaving an unused variable.

When there is no store URL, buy stays empty and nothing is rendered, unlike before when a manual link was present. The image and hero markup are untouched. Other producers or consumers of manualUrl, such as product data or CSS for btn-ghost, probably need a look for leftovers. A test should check that a product with manualUrl set renders no "Manual" link, while the buy button and free label stay the same.